When a player nears a waypoint, the eye and crypt waypoints are checked before the horned devil lore entry, though that entry's row is meant to come ahead of the eyes. The dispatch should follow the intended order, while the Vale and golem-room handling stays as it is now.

Right now OnPlayerNearWaypoint asks OpeningWaypoint right after the WP_VALE_TRIGGER check. That helper handles the Vale info point and WP_GOLEM_FACING, and it also catches the four eyes (EyeReached) and WP_MUMMY_ENCOUNTER (CryptEntered). Only when it returns false does the WP_HORNED_DEVIL_LORE_ENTRY branch get a look. Because the eyes and crypt are inside that one helper, there is no way to place the lore entry between the opening points and the eyes. The test order in the chain is the dispatch priority, so if a waypoint ever matched both, the eye or crypt branch would win when the lore entry should.

A simple reorder inside OpeningWaypoint would not help, because the lore entry lives in the caller. So I'll end OpeningWaypoint after the golem-room case, returning false otherwise. I'll move the eye and crypt tests into a new bool function, EyeOrCryptWaypoint, with the same signature, and declare it in the header next to OpeningWaypoint. I'll call it right after the lore-entry branch and before WP_HORNED_DEVIL_EVENT_TRIGGER, and fix the comments in the caller to match. A test should check that the lore entry reaches its own branch and does nothing. It should also check that each eye still calls EyeReached, the crypt still calls CryptEntered, and the Vale info point and WP_GOLEM_FACING behave as before.